Nearly every POP3 client test sets up its client with the same pair of calls: point it at the scripted server's port, then fill in the alice/secret credentials that the LoggedIn() script expects. Keeping the pair in step across a dozen tests is noise, and a test that forgets the second call fails in a confusing way at login. I want a single helper in the shared test header that yields a client pointed at a port and already carrying the credentials LoggedIn() expects. The tests should use it, and what they check should not change.

Right now the shared test header has a `Credentials(TPop3Client&)` helper that sets `Username` to "alice" and `Password` to "secret". It sits next to `LoggedIn()`, which builds a script that expects those credentials. The tests call `PointAt(client, server.Port())` and then `Credentials(client)` as two separate steps. Every one of them does it the same way: UserPassSuccess, FailuresCloseTheSessionWithQuit, the Commands tables, the FetchHeader cases, FetchRaw, Quit, and the fake-server session.

The two calls are really one idea: a client aimed at this server that will log in the way the script expects. Keeping them apart means every new test has to remember both. The link between the "alice"/"secret" values and `LoggedIn()` is also easy to lose, because nothing at the call site mentions it. The cause is just how the helpers are split. `PointAt` only handles the address, and `Credentials` only handles the user.

I'll replace `Credentials` with a helper named `PointAtAsAlice(TPop3Client&, int32_t port)`. It calls `PointAt` and then sets the two fields. The name says who the client logs in as, and I'll add a comment that ties it to the credentials `LoggedIn()` expects. There is another option: keep `Credentials` and add the combined helper beside it. That leaves two ways to do the same thing, and since every current caller pairs the calls anyway, I'd rather drop `Credentials` outright. I also don't want to fold the credentials into `PointAt` itself. Some tests may point a client at a server without wanting credentials, and `PointAt` should keep doing only what its name says. The port parameter is `int32_t`. I'll call it with `server.Port()` exactly as the tests do today, but I still need to check that `PointAt`'s own parameter type agrees so the forwarding doesn't narrow or warn.

The order of operations matters. In several tests the setup is followed by things like `client.APOP = c.Apop`, `client.APOP = true`, `client.ReadTimeout = ...`, or the `OnWorkBegin`/`OnWork`/`OnWorkEnd` handlers. All of these stay after the new call, so any defaults `PointAt` might apply can't override them. The new helper writes only the address and the two credential fields, the same things the old pair wrote, so behaviour should match. UserPassSuccess still checks `client.Port` against `server.Port()` right after setup, which confirms the port really gets forwarded.

The fake-server test builds `TFakePop3Server` with "alice" and "secret" directly, not through `LoggedIn()`. The helper still fits because the values match, though the comment's mention of `LoggedIn()` is only strictly true for the scripted tests. Beyond this file, I'll search the project for any other callers of `Credentials`. Since the function is being removed, any remaining caller would stop compiling and needs the same rewrite.

No new test is needed. The existing suite is the check. Each test that logs in, such as UserPassSuccess expecting `LastReply.NumericCode` 1 or the failure table comparing error texts, depends on the credentials reaching the script. So if the helper dropped either step, those tests would fail at login. The `Port` equality check in UserPassSuccess covers the forwarding half.